The shared child reaper keeps a file descriptor open for the whole life of the process, even when no children are being watched. When it shuts down while children are still pending, their watch descriptors are never closed. An idle process should hold no descriptors from the reaper, and a stopped reaper should release everything it opened.

Right now the constructor creates the `wakeup_` eventfd, and only the destructor closes it, so every process that touches `ChildReaper::shared()` carries that descriptor forever. The worker in `run()` already exits when `children` is empty or `stopping_` is set, and `adopt()` joins a finished thread and starts a new one. So each run has a clear start and end. When a run ends because of `stopping_`, the per-child descriptors still held as keys in `children` are simply dropped, which leaks them.

I'll tie the eventfd to the run instead. `adopt()` creates it just before setting `running_` and starting the thread. `run()` closes it, along with every fd remaining in `children`, and sets `wakeup_` to -1 before clearing `running_`. This is better than keeping a lazily created eventfd that lives forever, because it makes idle cost zero. Since `wakeup_` can now be -1, the destructor may only call `wake()` while `running_` is true. It has to decide that under `lock_` so it cannot race the worker's teardown. I still need to check that the worker's exit path really runs under `lock_`, and that other `wake()` callers only fire while a run is active.

A test should show three things. First, the open-descriptor count returns to its baseline after the last child is reaped. Second, adopting again after a run has ended still works. Third, destroying the reaper with children still pending leaves no descriptors behind.